When checking whether an instrument's memory keeps its scans, a counted run whose held count equals the number requested is treated as finished and keeping them. A run that is still acquiring can show that count too. The check should tell such a run apart from one that is truly done, so an ongoing run is not reported as keeping its scans.

For a counted run that shows no next scan, the present code returns true when `read > 0` and `before.sentMs` is at or past the time the timer should have produced the last scan (`progress.timerMs + last * intervalMs + drift(last)`). That rules out a run that was restarted and took scans afresh. It does not rule out a run that is still going and just happens to hold exactly `taken` scans at the moment it was asked. Such a run would hold one more an interval later, and we would wrongly say it keeps its scans.

My fix is to keep the timing check as the first gate and then wait until one interval plus `drift(1)` has passed since `before.answeredMs`. I sleep in slices of at most 100 ms using `clock`, then ask for a fresh `Count` and require `again.held == before.held`. Asking again is the direct test. Widening the time margin would not help, because a run still acquiring can meet any margin. If `ask` fails, the function returns false. I need a `<algorithm>` include for `std::min` if one is not already there. A test should use a fake clock. A run whose count grows after the interval must give false, a stable count must give true, and a failed second ask must give false.